Connecting to the server blocks the whole client until the peer answers or the attempt times out at the system level, so the program freezes while it waits. The connect should run in the background. The client should stay responsive, give up after a bounded wait, and report success or failure once the attempt ends.

Today PosixTcpSocket only ever wraps a socket that is already connected. It comes from a blocking connect or from an accept, so it keeps just the handle and the peer address. To let a non-blocking connect run in the background, the socket has to know that its connect may still be under way and be able to report where it stands. I'll give the constructor a defaulted `connecting` flag. Existing call sites then keep meaning "connected". I'll also override the base class's CheckConnect, whose default answers Connected.

The check must never wait. It polls for writability with a zero time-out and retries on EINTR. If the socket is not writable yet, the connect is still pending. Once it is writable, it reads SO_ERROR to learn whether the connect succeeded. On failure it returns the strerror text and resets the handle, so the socket is of no further use. On success it clears the flag. A socket that is already closed reports Failed.

The connection layer applies its own time-out and sends the seed once the connect completes. Tests should cover three cases: pending before the listener accepts, Connected after it does, and Failed with a message when the connect is refused.